ProgramResources() only understands an ELF section of embedded ".res" data, linked in through weak symbols. On Windows, a program's resources live in its PE resource section, so the running program sees none of its own resources there. It should find them on Windows too. What it returns should match what reading the same executable from disk yields: the same entries, with the same type, name, language and data.

Today ProgramResources() looks at the weak symbols atualiza_resources_begin and atualiza_resources_end. If either is null it returns an empty set. Otherwise it hands the byte range to ResourceSetBuilder::BuildStatic, which parses the ".res" data in place, with views into memory that lives as long as the program. On Windows nothing puts resources between those symbols, because the resource compiler writes them into the PE resource section. One option the code suggests is to keep going through the reader and parse our own image or file. But the system already maps and walks the resource section, so I would rather ask it. A win32 helper, ProgramModuleResources() in platform/win32/program_resources.h, gives back a vector of Resource whose data points into the loaded module. On Windows, BuildStatic takes that vector and keeps it as is. The weak-symbol declarations and the byte-parsing BuildStatic stay for other platforms in the #else branch of #ifdef _WIN32. The header comments need a matching update.

Edge cases: an executable with no resource section should give an empty set. The order of entries has to match what ResourceSet::FromFile produces from the PE, because the test compares them by index. I still need to check that the helper lists types, names and languages in the same order as the reader's tree walk. The test should compare type and language as well as data and name. The resource-less-library test should be renamed, because the test module is an ELF or a PE depending on the platform.